The service address the main window's get-links button talks to is kept in a file-level global that callers must set before loading the window. Forgetting that step silently breaks the button. The address should reach the button handler directly, so nothing has to be set first.

Right now g_service_base is a file-scope Text that set_window_service_base writes and window_service_base reads. on_get_links_clicked takes no arguments and passes the global to resolve_links. Every caller, including the program start, the Qt window test, the progress tool and the timing tool, has to call set_window_service_base before load_main_window. If they don't, the button resolves against an empty base. That hidden ordering rule is the whole problem, and the comment "set before the window exists, then only read" only documents it.

My plan is for on_get_links_clicked to take the service base as a parameter. I'll add one helper that builds the WindowEvents with a lambda capturing the base. Then every caller just passes the base into load_main_window, and nobody repeats the three-field struct. I considered keeping the global with a getter, but that still leaves the ordering problem in place. Since nothing uses the service_base header's setter and getter anymore, I'll drop them along with the include everywhere. Tools that call on_get_links_clicked directly now pass the base explicitly. The Qt window test should still show that clicking the button resolves against the test service's base URL.